A study sheet can reach us from many places: a plain export, German Excel on Windows (semicolons, CR LF, a byte-order mark, a trailing empty column and an all-empty last row), a hand-typed file with blanks around cells, a fixed-width export that pads them, a tool that quotes every cell, or a sheet with its columns reordered or in different case. All of these should read as exactly the same rows, with blanks around a cell never counted as part of it. Today only one mixed case is covered. Without a guarantee across these forms, a lab's sheet may silently read as the wrong animal, group or goal.

The study sheet tests already have a case, ReadsWhatASpreadsheetWritesWithSemicolonsQuotesBomAndCrLf, that checks several save formats at once and looks mostly at the parsed experiment (Kind, Goal, PreviousGoal). That shows the reader handles some of these formats. It does not show that each format on its own gives the same rows. I want one test that takes the same two-row sheet in several forms and requires each to produce identical rows: the same resolved file path under dir.Path() / "data", the same animal, group, day, trial, kind and goal.

I'll make it table-driven: a vector of (description, text) pairs and one loop with SCOPED_TRACE, so a failure names the form that broke. I considered a separate TEST_F for each form, but that would repeat the row expectations five times, and the point is that every form gives one answer. Because the fixture's sheet and problems carry over between iterations, each pass has to reset them with sheet = {} and problems.clear(). Comparing std::tie of the row fields against std::make_tuple of the expected values keeps every check to a single line. The file needs <tuple>, <utility> and <vector>.

The forms cover what I expect from real labs. The first is plain commas with LF. Next comes the German Windows export: a BOM, ';' as separator, CR LF, a trailing ';' that makes an empty eighth column, and a final row of nothing but separators, which must be skipped rather than read as a row or reported as a problem. Then blanks around cells, including tabs, on both header and data. Then every cell quoted, with blanks both outside the quotes (` "A1" `) and inside them (`" WT "`, `" 1"`, `"2 "`). Last, reordered columns with header names in mixed case and the kind value in upper case ("VISIBLE").

The edge cases are where the decisions sit. Blanks inside quotes also count as padding: " WT " must read as "WT", and " 1" must read as the number 1. An empty goal, whether bare, blank or quoted as "", reads as 0. The kind has to match without regard to case. The reader may not trim blanks inside quotes, and may not trim headers before matching them to columns, so those paths still need a look. If the test shows the parser keeps such blanks, that has to be fixed in the reader along with the test.

The test should pin down two rows per form with every field equal across forms. For an unexpected parse failure, ASSERT_TRUE on Parse should print problems[0].Text, so the report carries the parser's own message and not a bare false.